Restoring a saved device-settings file fails completely when the file lacks a setting or names one this release doesn't know. Files saved by an earlier release, or edited by hand, are refused. Instead, they should restore what they hold and tell the user what was left out, so that older backups stay usable.

Today FromJson builds Entries from settingsTemplate and refuses the whole file in two cases: a non-per-input setting is absent ("%1 is missing"), or a key is not in the template ("is not a setting this program writes back"). Those are the normal shape of a file from an earlier or later release, so a format check is blocking legitimate restores. I'll keep refusing what is really broken: a wrong format or version, malformed JSON, wrong types, and out-of-range values. A missing or non-object "settings" member also stays a refusal, since such a file holds nothing. Absent names and foreign names instead go into two QStringList members on TDeviceSettings, Lacking and Unknown. Entries then holds only what the file has, so DifferencesFrom compares only that.

There is one edge case. A per-input name like PENA expands to one template entry per input, so it must appear once in Lacking, in the order a restore writes the settings. If the per-input array is present but has the wrong size, it is still refused. The restore menu needs to show both lists in the diff dialog and in the final message. I'll update the header comment to match. Tests should pin these down: the contents and order of Lacking and Unknown, the Entries count dropping by 9 for a 7-input device, only held settings being compared, and a file saved by release 1.0 still loading.